Test helpers such as ControlCentre reach straight into the plug-in's public state. They assign activeSlot directly and read nordModel directly. The plug-in is moving that state behind a narrower interface. These helpers need to keep working against it, placing the headless editor on a slot the same way as before.

ControlCentre builds a RoadFixture and assigns f.plug->activeSlot. It then calls quickTabSwitch with f.plug->nordModel, optionally shows a layer, and reads the shown control's centre. The plug-in now keeps the link state (nordModel, midiIOSet, deviceId) and the panel mode (activeSlot) behind accessors. The helper no longer compiles the way it is written. Other call sites move the same way: the processor's switchToSlot, the dump parameters and the state recall all use setActiveSlot and read nordModel via unitLink() (the state recall via unitLink_). So the helper should use the same accessors instead of a special path.

I call setActiveSlot(slot) and pass unitLink().nordModel to quickTabSwitch, keeping the order and the optional showLayer step as they are. KnobCentre, ReadPanelMap and FindPlaces need the same edit. Those last two also read statusText and librarianMenus through keptControls(). Existing tests that use ControlCentre should still return the same centres for every slot and layer. They also return (-1, -1) when nothing is shown.